Downloading a Drive folder can quietly end up with only part of its contents. Large folders may come back short, and if listing a subfolder fails halfway through, local folders have already been created on disk for what was read so far. A folder download should either get the whole tree, down to the existing depth limit, or fail cleanly without queueing or creating anything. When it fails, the user should see the same kind of error as before, plus how many items had been listed and that nothing was downloaded.

Right now `expand_download_folder` lists one folder through `list_drive_items(*drive, folder_id, std::nullopt)` and handles each entry as it goes. A subfolder gets `claim_folder` on the local side and then a recursive call. A file becomes a task in `call.tasks`. It also fetches settings and checks that there is a Drive client on every call. Passing `std::nullopt` as what looks like a page token probably means only the first page is read, so a big folder is truncated without any error. Listing and queueing are also interleaved. If a deep subfolder's listing fails, the error comes back through `TV_TRY` only after earlier siblings have had local directories made for them. The user gets an error but is left with a half-built folder structure.

My plan is to split the work into two passes. The first pass only reads. `list_folder_tree` lists each folder completely through `list_whole_folder`, then recurses into every entry with `isFolder`, and builds a tree of listings before anything local happens. The second pass, `queue_folder_tree`, walks that tree, claims the local folders and makes the tasks. In `enqueue_download_item`, every folder item is listed first, and the queue loop runs only after all of them succeed. An error in the first pass therefore leaves the disk and the task list untouched. I considered keeping the single pass and undoing on failure. I rejected it because removing directories that `claim_folder` has created, and tracking which ones were ours, is much more fragile than simply not creating them yet.

The two passes have to agree on order. A listed folder keeps its entries in Drive's order, plus one child slot for each folder entry in that same order. The queue pass advances an index each time it meets a folder entry. The same pattern applies to the top-level `items` and `trees`. The depth check against `kMaxFolderDepth` and the `visited_folders` dedupe now happen in the listing pass and produce a null slot rather than being skipped. That keeps the indices aligned. As before, the queue pass still claims the local folder for such an entry; it just queues nothing under it. Settings are read once in `enqueue_download_item` and passed down instead of being refetched for every folder.

For the error message, I am adding a running `listed` count that is shared across the whole tree. The progress callback of `list_whole_folder` keeps it current page by page, so a listing that fails midway still counts the pages it did read. `listing_cut_short` then rebuilds the same `AppError` kind with a prefix saying how many items were listed and that nothing was downloaded. For Http it edits the `HttpError`. For Io, Database and Json it edits the `LibraryError`. DriveApi keeps its status and reason, and Auth and InvalidInput are simply re-prefixed. Paused and Cancelled pass through unchanged, so stop handling further up still recognises them. The auth check for a missing Drive client now happens in the listing loop, and only when there is at least one folder item, which matches when it could fire before.

Holding the whole tree in memory before queueing costs something, but the depth limit bounds it and the tasks would have been built anyway. Using `std::unique_ptr` for the children lets a null mean "not listed" without a separate flag.

Tests should cover the following. A folder spread across several listing pages must yield tasks for every file, in Drive order. If a nested subfolder's listing fails, the result must be zero tasks and no local directories, with the original error kind kept and the item count present in the message. A cancellation during listing must still come back as Cancelled. A folder id that appears twice, and a tree deeper than `kMaxFolderDepth`, must still get their local folder, with nothing queued under the repeated or too-deep part. A mix of file and folder items must keep each folder's tree matched to the right local folder.